A screen reader walking the main window hears three windows in one. The control panel and the image panel are plain QFrames, and Qt reports a QFrame as a frame, the same role it gives a window. These two panels should be announced as panes, so that the window reads as one window with its parts inside.

The role factory already covers ImageView, which becomes a Graphic, and the pnlBottom label, which becomes a link. Every other widget gets Qt's default, and for a bare QFrame that default is the frame role. I mean to give a QAccessibleWidget with the Pane role to exactly pnlMain and pnlImage. The check is on the exact metaObject of QFrame and not a qobject_cast, because QLabel and many other widgets derive from QFrame and must keep their own roles. Matching on the object name keeps any other bare frame as Qt has it.

Since the role is chosen by name, and probably cached when first asked for, each panel must be named before it is parented. The one that builds the layout should create both frames without a parent and only then place them in Splitter1, as it already does for pnlBottom. The accessibility test's data should gain a row for each panel that expects Pane with an empty name and description.